Changing the output format in the core is tied to the Options menu's command numbers. Callers have to pass a menu id such as 1 for stereo or 4 for 5512.5, and the function turns it into a format itself. Code outside the menu, such as startup or a command-line sample rate, therefore cannot ask for a particular channel count, sample width or rate, and tests are full of unexplained numbers. The core should accept the wanted format directly. The menu should stay the only place that knows its own item ids. Reallocation and redraw behaviour should not change.

Today `changeOutputFormat(Workbench&, int commandId)` first calls `applyFormatCommand(wb.format, commandId)` and returns early if the id is not a format command. Otherwise it allocates the Single buffer first, then the Composite and Scratch buffers, which copy its header, and then runs the redraw and clear steps. The core routine therefore depends on menu numbering: 1 stereo, 2 eight bits, 3 sixteen bits, 4–8 the rates. Every test carries those numbers, with comments like "// 44100, already chosen" explaining them. That is the coupling I want to remove. The core should deal in `OutputFormat` values, and the mapping from a menu id to a format should live with the menu.

I will change the signature to take a `const OutputFormat&` and just assign it to `wb.format` before reallocating. I could keep the int entry point and add a second overload, but that keeps menu ids reachable from core code, which is exactly the coupling I want gone. In `MainWindow::changeOutputFormat` the window already knows the id and already toggles the check marks. It can compute the new format from the current one and the id, then pass the result down. Only format ids should reach that slot, but since the result is dereferenced there, I should confirm that no other id can get in.

One behaviour needs care. Choosing the item that is already checked must still re-run the Single, rewrite the span labels and empty the Composite. The old code did not return early for a valid id even when nothing changed. The new code has no early return at all, so passing the current `wb.format` gives the same sequence. The 5512.5 menu entry stays the 5513-samples-per-second format, so the chord-clamping test should pass `OutputFormat{1, 2, 5513}` and say in its comment that this is the menu's 5512.5.

The tests follow the new shape. `FormatCase` loses its `command` field, and each case builds the format from its channels, bytes per sample and rate. The suite is renamed from Commands to Formats, and the expected capacities are unchanged. "Already chosen" tests pass `wb.format` itself. Mono-to-stereo passes `OutputFormat{2, 2, 44100}`. In the buffer-clear tests, the silence cases store `bytesPerSample` instead of a command, and they change only that field on a copy of the current format. The eight-bit composite test passes `OutputFormat{1, 1, 44100}`.

The tests should pin down several things. All three buffers must be reallocated in exactly the given format, with the same sizes as before. A same-format call must still emit the full free, redraw, span-label and clear event sequence. Mono to stereo must keep the tone and its duration while doubling the data size. The menu-side mapping tests should check that unknown ids yield no format, an empty status text and status field -1.